Constants across the codebase use a "k" prefix (kMovieSizeCap, kCurrentVersion, kMaxStages and others), while other names follow plain PascalCase. The constants should drop the prefix so naming is consistent. MovieSizeCap is a public name that callers and the test-hook documentation refer to.

In the test-hook file, the anonymous namespace defines kCurrentVersion (0x010A0000u) and kCallKinds (5). Hooks uses them to size its remaining array and to set the default version. The cap defaults to the shared kMovieSizeCap, and ResetHooks restores the version and cap from the same constants. Nothing is broken in behaviour; the only problem is that these names do not match the PascalCase the rest of the project uses. So I rename them to CurrentVersion and CallKinds, and switch to MovieSizeCap.

kMovieSizeCap is declared in a shared header, so I have to rename it everywhere at once. That covers AviFile::Write's size check and the comment on SetSizeCap. The same convention applies to the other k-prefixed constants: kVersion, kUncompressedHandler, kMaxSide, kMaxStages, kMaxEnabledLights, kUnknown, kExactDecimals, kIntegerRoom, kUInt32Max and kLargest. Any other users of those names probably need a search. Values stay the same, so the existing tests should pass unchanged. A build that compiles is the real check that no old name is left.